Vantor can already run CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX against Access files. It refuses ALTER TABLE ... ADD COLUMN and ALTER TABLE ... DROP COLUMN with a "cannot run this statement yet" message, so users who need to change an existing table's fields have to recreate the table. We want both forms to work on Access files. An added column must be stored exactly as CREATE TABLE would store that column, and its name must be checked by the same Access naming rules. Otherwise the two paths could produce files that disagree.

The CREATE TABLE writer has everything a new column needs, but it keeps it private to its own file. requireValidName sits in the anonymous namespace and checks Access's naming rules. A name may not be empty, may not exceed kMaxNameLength, and may not start with a space. It may not contain control characters below 0x20 or any of the characters in ".![]`". buildDefinition turns each DdlColumn into a ColumnDef inline. It looks up the StoredType, sets type, name, length and flags (the always-set flag, fixed and autonumber), and fills typeInfo. For text and memo that is the general LCID plus the sort version. For numeric it is precision and scale, defaulting to 18 and 0. In the same loop it assigns the column number, variable slot and fixed offset.

ALTER TABLE ADD COLUMN needs the same ColumnDef for one column. The same table-level name check has to apply to the new field. If the alter code copied either piece, the two paths would drift. A later tweak to the text typeInfo or the flags would give added columns a different on-disk form from created ones. So I'll lift both out of the anonymous namespace and make them public. RequireValidName keeps its body unchanged. NewColumnDef(column, sortVersion) returns the stored form of a column: type, name, length, flags and typeInfo.

The split matters. Placement is not a property of the column alone. Number, spare number, var index and fixed offset depend on the columns already in the table. For CREATE TABLE they come from a running counter. For an added column they must come from the existing TableDef. So NewColumnDef leaves placement to the caller, and buildDefinition keeps that job. It can now read c.IsFixed(), c.type and c.length from the returned ColumnDef instead of the StoredType. The booleans-take-no-fixed-offset rule still lives there.

NewColumnDef returns std::optional and is empty when storedType has no mapping. That lets the alter path ask "can I store this type?" and reject it cleanly. buildDefinition simply dereferences the result. That is fine only because WhyCreateTableNotWritable is supposed to have screened unsupported types first. I'll keep the dereference, and I should probably confirm that the check really runs before buildDefinition on every CREATE TABLE path. The header has to pull in TableDef.h for ColumnDef. The two call sites in CreateTable switch to the new name.

Around this, other pieces are moving too. The catalog lookup requireUserTable becomes RequireUserTable so alter code can find the table. Property-blob helpers appear that strip a column's property chunks or set its Required and DefaultValue. JetWriter dispatches AlterAddStmt and its kNotYet text now lists ALTER TABLE ADD and DROP COLUMN. The statement work itself lives in a new AlterColumns unit that I still have to check against these helpers.

For tests, the key property is that CREATE TABLE output stays byte-identical: column numbers, var slots and fixed offsets unchanged, booleans still without an offset, and text and numeric typeInfo as before. Alongside that, a column added by ALTER should match the ColumnDef the same type gets in a CREATE TABLE, apart from placement. RequireValidName should still reject each forbidden case: empty, too long, leading space, a control character, and each of the five punctuation characters. NewColumnDef should return nothing for a type the writer does not store.